The help button's error handler labels its reports with its own hand-typed string literal. Other button handlers do the same, each with its own copy. This label should come from one shared place. The wording in error reports then stays consistent, and tests can check it without retyping the text.

Right now PushButton4_Click builds its ErrorTrap with an inline QStringLiteral naming the form and handler. It passes ReportThrough(window.dialogs()) as the sink. The clear-list and samples handlers carry the same kind of literal. The rename engine already takes its label from a shared UTF-16 constant, kRenameFilesWildLabel, and the run label comes from kPushButton2ClickLabel. So the pattern already exists: the handlers should follow it. I'll include common/labels.h and construct the trap's label with QString::fromUtf16 on a help constant there. The sink and the trapped message-box step stay as they are.

I still need to check that the labels header defines the help constant, and probably the clear-list and samples ones too. Each one's text must match the literal it replaces, trailing space included, because reports concatenate the label with what follows. A test should pin the exact label reported when the help dialog's showMessage fails. It should compare against the shared constant, not a retyped string.